When omfsummary is given a damaged OMF file, all it says is "damaged OMF file: Cannot create or open the file". That tells the user nothing about what is actually wrong. The message should carry the container library's own reason for refusing the file, such as a bad TOC code or layers nested too deep, so users can see what is damaged.

Today omfsummaryMain calls kv::omftoolkit::Open. On failure it builds the message from omfsGetErrorString(error), so every refused file produces the same generic BADOPEN text. The container library does record a specific reason. At open time, though, that reason sits in the session's error record rather than the file's, because the file's record is not yet bound to its container. I'll give Open an optional out-string. When the result is OM_ERR_BADOPEN and the session is live with an error set, Open copies the session's message into it. The string is cleared up front, so "" means the library gave no reason.

omfsummaryMain then prefers that reason and falls back to the error string when it is empty. The fallback matters because not every failure is a BADOPEN. Defaulting the parameter to nullptr keeps any other callers unchanged. The file-error tests should pin the exact messages: a bad TOC code, a layer naming itself until the nesting limit, a target length one past the end, and a target larger than its file. Each should show the container name.